The family grid search picks each plant's best gains from a single measurement. A rig always starts at the same moment, so one run meets the plant's noise and friction at one instant, and a set can look clean, fast and with margin only by luck. The grid's best, the sets it grows and refines around, and the figures it reports should hold up when the same set is measured again at other moments. The family should mean plants where some gains meet the target with margin in every repeat, not in one lucky run.

Today the choice rests on one run per set. `marginBest` walks `cleanByRank()`, which orders the clean sets by their single measurement, and returns the first one whose margin holds. `marginHolds` stiffens Kpp by `MarginFactor`, then Kvp as well, and asks `marginKept` of each single measurement against the overshoot target, caching the answer in `m_margins`. `grow` and `refine(count)` each take the top `KeptFew` of that ranking plus the margin best. `finish` reports `m_measured[*best]`. All of these are single-run figures. The memo can now measure a set at several repeats, each starting `RepeatUs` later, and `robust` gives a combined figure over `Repeats` runs. What that figure takes from each run (probably the worst) still needs a look before I rank on it.

The cause is that one run can land on a lucky moment, near stiction or the encoder's resolution. It can then call a set clean, or a stiffer neighbour within margin, when another moment would not. A best chosen this way does not hold up when measured again. Plant 10 suggests how fine that line is: its coil sticks somewhere near the band's edge.

Measuring every grid point robustly would cost `Repeats` times the work. So I keep the cheap single run as a filter and spend repeats only near the top. `robustRank` walks `cleanByRank()` and skips a set whose margin fails on the first run. Every set that passes counts as a candidate, up to `Candidates`. Each candidate is measured robustly and kept only if that figure is clean and the margin holds on the repeated neighbours too. The kept sets are stable-sorted by robust `settlingMs`, then `riseMs`. `robustBest` is the front. `finish` reports `m_memo.robust(r.best)`, so the printed figures match the ones that chose the set.

`marginHolds` takes a `repeated` flag. It needs two caches, the existing `m_margins` for repeated answers and `m_firstMargins` for first-run answers, because the two can disagree and one must not answer for the other. The header has to declare `m_firstMargins`, change the `marginHolds` and `refine` signatures, and swap `marginBest` for `robustRank`, `robustBest` and `bestFew`. `grow` and `refine` now share `bestFew`: the top `KeptFew` by single run plus the top `KeptFew` by robust rank. That way the box grows and refines around sets that survive repetition and not only around lucky ones. `refine` loses its count argument, since its one caller used `KeptFew`.

There are several edge cases. A set can appear in both halves of `bestFew`. `refine` skips it through `m_refined`, and `grow` only widens bounds, so a duplicate costs nothing. The candidate cap counts sets that passed the first margin, not sets that survived. If all forty fail robustly, `robustBest` is empty and `finish` reports nothing found, the same as the old empty `marginBest`. `robustRank` runs on every `grow` and `refine` pass, but the memo caches each (gains, repeat), so repeat passes are cheap after the first.

A test should pin down a few things. A set that is clean at repeat 0 but not at a later repeat is never returned as best. The order follows the robust settling and rise, not the single run. The first-run and repeated margin caches stay separate. The reported figures equal the robust figures of the chosen gains. It should also check that when no candidate survives, the result is not found.